Turning each Python str token into UTF-8 text is a real cost when comparing long token sequences, since every element goes through an out-of-line conversion call. Most tokens are plain ASCII. That common case should cost almost nothing, and non-ASCII strings, errors and messages must behave exactly as they do today.

Today `to_text_view` is an out-of-line function. It checks `PyUnicode_Check`, raises a `type_error` for non-str objects, and otherwise produces a UTF-8 view whose lifetime is tied to the str. `symbols_arg` calls it once per element of every sequence. For an ASCII string the compact storage already is valid UTF-8, so the call and whatever UTF-8 lookup it does are wasted. I rename the existing body to `to_text_view_general` and leave it unchanged. The header gets a small inline `to_text_view` that checks `PyUnicode_Check` and `PyUnicode_IS_ASCII` and returns a view over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. Everything else falls through to the general path, so non-str objects, non-ASCII text and unpaired surrogates still take the old route with the old errors. The view keeps the same lifetime as before because it points into the str's own buffer.

The name `to_text_view` stays, so callers need no edits. Only the definition file has to rename its function. A str subclass also passes `PyUnicode_Check`; whether the fast path handles it correctly probably needs a look. Tests should cover ASCII, empty strings, non-ASCII text, lone surrogates (still UnicodeEncodeError) and non-str input (same TypeError message), and check that all of them give the same symbols as the general path.